Every window title currently has "Talmer-Movarix 1.01" tacked onto it, so the main window does not read simply "Movarix". The program also has no icon of its own, so the taskbar and the window decorations show a generic one. Screenshot mode has gaps too: any message box that pops up stops the unattended run until someone clicks it, and there are no pictures of the film list as a fresh catalogue first shows it, nor of the tray menu. I want clean titles, a proper program icon on every window and in the desktop shell, and a screenshot run that finishes without help and covers those two views.

Right now `main` calls `setApplicationDisplayName` with "Talmer-Movarix 1.01". Qt appends the display name to every top-level window title, which produces the doubled captions. The main window's own caption should be "Movarix", and message boxes already get "Talmer-Movarix 1.01" because that title is passed to `TGuiUserInterface` directly. So the display name does no useful work, and I'll drop it. I'll leave a comment behind so nobody adds it back thinking it is missing.

For the icon I'll call `QApplication::setWindowIcon` with the painted icon from the app-icon helper, so every window, dialogs included, gets it. I'll also call `setDesktopFileName("movarix")`. The program already writes `movarix.desktop` under the XDG applications folder, as the form tests check, and on shells that match windows to desktop entries this name probably connects the running window to that entry and its icon. Setting the icon on the main window alone would still leave the message boxes without one.

Screenshot mode runs unattended, but a message box at startup, such as the first-start "new catalogue" notice, would block it. The user interface object accepts a dialog hook, which the GUI tests probably use to inspect dialogs. In screenshot mode I'll install a hook that queues `accept` with a zero-delay single-shot timer, using the dialog as the context object. The accept then runs once the dialog's own loop is going, and the timer is dropped if the dialog is destroyed first. I'll only install it when `--screenshots` is set, so normal runs stay interactive.

I'll add two pictures before the kind loop. The first is the film set's list page (index 2), grabbed after processing events but before any kind action fires. That shows the default column layout a fresh catalogue starts with, now that the film grid no longer gets a design list up front. The second is the tray menu. It is never shown on screen, so I'll call `adjustSize` on it and render it into a white pixmap next to a 64-pixel painting of the icon. The pixmap is the menu's width plus 80 wide, and at least 72 high so the icon always fits. `TrayMenu()` may return null, for example where there is no tray, so I'll guard for that and skip the picture.

The screenshots themselves won't be unit-tested. Tests should pin down the things that matter around them: a new catalogue's film grid holds the default column list with its German headers, and message boxes still carry the application title. A check that the main window's title is exactly "Movarix", with nothing appended, would also catch the display name coming back.